The "A显校对" and "A显校对2" menu items, the echo trace window, have nothing behind them yet. While a user steps through the trace, the main view should show the current recording only up to the trace's marker. Each step should add one column without repainting the whole view.

Right now the header declares Redraw with only canvas, panes, settings, state and sources. Each slot's columns always end at ViewStart + R + ColumnsAfterView, so there is no way to stop the current slot at an arbitrary position. There is also no entry point to paint one column alone. I'll add an optional currentLastPos to Redraw. It defaults to nullopt so existing callers keep the old end, and it applies only to the range slot. I'll also declare DrawSingleColumn(canvas, panes, settings, state, s, col). It builds the same layout and top the last Redraw used, and renders through ColumnRenderer. I'm choosing that over calling Redraw again with a bumped end, because a full redraw clears the canvas on every step.

The slot-top choice needs to live in one shared helper so the single column lands exactly where the full redraw put it. Edge cases: a non-stream slot, or a col outside Columns, should do nothing. Glyph collision starts fresh, and trend markers aren't finished, so the header comment should say that. frmMain's Redraw needs to forward the position, and mnuAdisplay2 joins the stream-only menus. Tests should check that a redraw up to N followed by a single column N+1 matches a redraw up to N+1 on that column, and that out-of-range columns leave the canvas untouched.